The proxy password is written to the settings file in plain text, while profile passwords are already stored enciphered. It should be stored enciphered the same way. Settings files saved by older versions, which hold the proxy password in the clear, must still load with the same password. The next save must no longer contain the clear text.

Today `TSettings::ReadLocal` reads `proxyPassword` with a plain `str("proxyPassword")`. `BuildDocument` writes it back the same way, so whatever the user typed ends up readable in the file. Profile passwords already go through `TPasswordCipher` keyed by `InstalledKeyText()`, so I'll reuse that cipher and not invent anything new. I'll write the enciphered value under a new element name and stop writing the old one. Reusing the old name would leave me guessing whether a stored value is clear or enciphered. With two names, reading prefers the enciphered element and falls back to the old clear one only when the enciphered one is empty. An empty password writes nothing at all. A file migrates silently on its first save.

For tests, the existing round-trip test should also assert that the proxy password text never shows up in the saved file. A new test should load a file with only the old clear element and check the value is read. It should then save, confirm the clear text is gone, and check that a fresh load still yields the same password.